Some files don't match the project's formatter style. Here it is the `requires` clauses on the `FunctionRef` and `Reader` constructor templates. Elsewhere it is one-line bodies and traits. The code should be reformatted to match without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the `requires` clauses on the `FunctionRef` converting constructor and on the deleted `Reader(S&&)` overload are indented four spaces under `template`. The `FunctionRef` condition is also on one long line. That layout is probably not what the configured formatter produces, so a format check would flag it. I will run the formatter rather than hand-tune. In this version, it puts `requires` flush with `template`. It breaks the `is_same_v`/`is_invocable_r_v` conjunction across two lines, and it pushes the constructor declarator in by six spaces. The same pass reflows `Opt`, the check structs, the traits and the `Record` concept in the companion header. That keeps the whole tree consistent.

This is whitespace only. The constraints, the `NOLINT` comments, the `const_cast` and lambda initialisers, and the deleted overload keep their exact tokens. No test is needed beyond the existing build and tests passing, and a clean formatter check confirms the result.